Two test fixtures each drive the shift-number dialog their own way when opening the sale screen. The key-table tests type the machine and shift number and press F10 without checking that the dialog accepted them. The counter fixture waits for focus and for the grid to enable. The key-table path should be as reliable as the counter one, with a single shared way to take a shift.

In the key-table fixture, when a second window is a TFrPosShiftNoView, the code registers a whenModalOpens callback. That callback checks the dialog is alive, sets the date to 2026-06-15, types "m01" and "1" with Return into the machine and shift-number edits, and presses F10. Then it always shows the main window and waits for it to become active. Nothing confirms that focus landed in each edit, that the grid became enabled before F10, or that the dialog actually closed. The counter fixture already handles all of these for the same dialog. Having two copies means the key-table one stays the weak one.

I want one shared helper, openWithShift, in SaleWindow.h. It takes the main window, the shift dialog, the machine and shift-number strings, an optional date, and an optional hook, and it returns whether the shift was taken. CounterFixture calls it with "pos01" and kShiftNo. This fixture passes the date plus a hook that runs expectAlive, and checks the result, adding programNo to the failure message. The helper shows the main window, so only the no-shift branch keeps its own show and waitForActiveWindow. The QDateEdit include goes away because the date is now set inside the helper. A good test is that every program with a shift dialog opens to an active main window.